The linearisation scenario can only ask the engine's control-design service for a plain linearisation whose outputs are the model's states. A caller cannot name other outputs, cannot ask for a step response, and a failed control-design computation is reported as a broken reply layout instead of a failure the run can look at. We want to choose the outputs, with the states as the default, and request a step response with its settled, interval and step counts. A failed computation should come back as its status, so tests can tell real failures from protocol errors.

Today RunLinearisation builds the kind 82 set-up with bits of 0x3F or 0x1F, depending on `two`. It writes three counts: the states, the inputs, and the states again. It then lists ids for the states, the inputs and the states once more, each with a weight of 1.0. After kind 83 it requires at least one reply and runs it through DecodeCdiReply using those bits. If either step fails it says "the control-design reply does not follow its layout". So the outputs are always the states, there is no way to ask for a step response, and a computation that fails with a failure status still falls into the layout check and reads as a malformed reply.

For the outputs, I keep the three-list loop and make the third list a reference that is options.outputs when that is non-empty and the states otherwise. The third count in the set-up has to come from the same list, so the count and the ids always agree. Keeping the states as the fallback means existing callers see exactly the bytes they see today.

For the step response, I treat a non-zero options.most_intervals as the request rather than adding a separate boolean. A step response with no intervals means nothing, so this keeps the options small. When it is set, I OR 0x100 into the bits. After the lists I append five doubles, 1.0, 1e-5, 1e-5, 0.01 and 0.01, which I hold fixed, and then settled, most_intervals and steps as uint16 values in that order. This follows the kind 82 layout with the step flag set. I cast the combined bits back to uint16, because the OR gives an int. AnalysisRunOptions probably needs outputs, settled, most_intervals and steps if it lacks them, and I still need to check that their types fit PutUInt16 and the uint32 ids.

On the reply side, I check the status first with status::IsFailure(run->compute_status). A failed computation may answer with nothing, or with the bare kind, the two bytes 84 and 0. Anything more is a protocol fault and gets its own message. Otherwise the run goes on, and the caller sees the status in compute_status. When a step response was asked for, DecodeCdiReply does not know that extra part, so I only require that some reply came. Decoding the step part can come later. The plain path keeps its existing decode and message. While I am here I also rewrap two lines in SetReal and SteadyState. That is layout only.

Tests should cover several cases. The default case, with empty outputs and zero intervals, should produce the same set-up and decode as today. A chosen output list should give a matching count and ids. A step request should carry the 0x100 bit and the trailing fields and accept a non-empty reply. A failed computation should pass with no reply or with exactly {84, 0}, and be refused with a longer body or a second reply.